When a project file is saved or a scratch copy is written, the file-writing step cannot tell whether the target name was typed or chosen by the user or built by the program itself. Each write should carry that origin so the two cases can be handled differently.

Today FileSave takes the project, an optional HistoryLog and a FileSync mode, and hands p.FileName straight to WriteFileReplacing. WriteTempWorkFile writes its scratch copy with FileSync::Deferred. Neither says where the name came from. The writer is gaining a NameOrigin argument. For the scratch path the answer is fixed: WriteTempWorkFile writes a scratch copy for one run, so it passes NameOrigin::ProgramMade. CopyTextFile elsewhere takes its target as a parameter, and now passes FileSync::EachFile and ProgramMade explicitly.

FileSave cannot decide this. p.FileName may come from a user's save dialog or from the program, so I add an origin parameter and pass it through unchanged instead of guessing inside. That means every FileSave caller has to be updated to state its origin, and each one still needs a look to pick the right value. A test should check that FileSave forwards the caller's origin and sync mode untouched, that Saved is still set, and that the temp work file stays Deferred and ProgramMade.